The ray-tracing picture can only be produced through one window-bound entry point that needs the whole program state, a session, a message sink and a canvas all at once. Computing, drawing and writing the EPS file are bundled together. Because of that, the batch tool, the benchmark and tests cannot compute the picture once and then draw it or save it separately. Each of those steps should be usable on its own.

Today the canvas test builds a TOrvaneState, a Fields object, a RecordingSink and a Session rooted at a temporary directory. It then calls BtnRaytracingClick(session, canvas), and that one call reads the fields, traces, draws and writes Orvane.eps into the session's directory. The picture's size comes only from the canvas. With the work split into separate steps, the test reads the picture inputs from the default fields with ReadPictureInputs(*fields, '.', sink), which takes an explicit decimal separator rather than process-wide state. It computes with ComputePicture at 518 by 391, draws into the QtCanvas with DrawPicture, and afterwards writes the file with WritePictureFile to the temp directory, again with a '.' separator. The sink type becomes RecordingControl, and the headers move from MessageSink, RayPicture, OrvaneState and Session to RunControl, Picture, FieldInputs and Jobs.

The size passed to ComputePicture has to match the canvas, or the pixel checks on the outline at (160, 97)-(355, 292) will drift. The test keeps its existing checks. It asserts the canvas size and that Orvane.eps exists, and it still compares the default picture pixel by pixel, so these should now show that the split steps reproduce the old output. The file is written after the canvas scope closes, and that ordering shouldn't matter. The window, the batch tool and the benchmark need the same move, and the window probably passes its own separator through.